The demodulator sources and their tests don't follow a consistent layout. Some one-line function bodies and single-statement if bodies sit on the same line as their header. Trailing comments in the constants and record headers are padded to columns that no longer line up with the rest of the code. I want the formatting made uniform so reviews and future diffs show only real behaviour changes.

This file defines the out-of-line wrappers `emit_bit` and `classify`, which forward to the always-inline helpers. Both wrappers are currently written as one-liners with the body on the header line. Inside `emit_bit_inline`, the bounds check against `kFrameBufferSize` and the store into `frame_buffer` share one long line. The neighbouring header pads its trailing comments in the constants and the `FrameRecord` `crc` field to a column that does not match the formatter's usual spacing. The tests file also has one-line helpers such as `prime` and unevenly aligned comments. The cause is probably a formatter configuration that allows short functions and short if statements on a single line, together with hand-aligned comments.

I am only reformatting, by splitting those bodies onto their own lines and realigning the trailing comments, rather than touching any logic. The condition `frame_length < kFrameBufferSize`, the post-increment, and the forwarding calls must stay token-for-token identical. The same applies to the asserted values in the tests. The other demodulator sources probably need the same pass to stay consistent. The existing classifier and frame tests should pass unchanged, since no behaviour differs.